On keys drawn with an accent strip, the glyph ink is only slightly darker than the accent. When the accent colour is light, the glyph looks washed out and is hard to read. Glyphs on light accents should stay legible while darker accents keep their current look.

In ArtKit::key, accented keys take their ink from accentColor(glyph). With no glyph the ink is accent.darker(170). With a glyph it is accent.darker(115), which is only a small step down. For a bright accent, such as a pale yellow or cyan, that leaves the glyph close to the key face and hard to read. Accents that are already dark come out fine. I don't want to raise the factor for every accent, because that would change the keys that look right now. So I'll branch on accent.lightness(): above 150 the ink uses darker(150), otherwise it keeps darker(115). The Glyph::none branch and the record-glyph red ink stay as they are.

Exactly 150 still falls in the old path, since the test is strictly greater than 150. This is a visual change, so a gallery screenshot that blits every face from LookDescriptor::allFaces() is the practical way to check contrast across all accents. It should show light-accent glyphs darker and the others unchanged.